Each of our test-signal command-line tools has its own private copy of the strict number parser. The ACARS transmitter has a templated `Number`. The HFDL and SELCAL generators each have their own `ParseDouble` and `ParseInt`. The bodies are identical: parse the whole string and reject trailing characters. Every tool should accept and reject numeric arguments the same way, and a future fix to that rule should need to be made only once instead of in every tool.

All of these parsers do the same thing. They find the end of the text with `std::strlen`, call `std::from_chars`, and succeed only when there is no error and the end pointer reaches the end of the string. So "12x", an empty string and out-of-range values are all rejected. The ACARS tool's `Number` is already a template over the target type. It is used for `sampleRate`, `snrDb`, `rateOffset`, `startPhase`, `seed`, `gap` and `channel`. The other two tools split the same logic into a double-only overload and a long-long-only overload.

A single shared template with the strict-whole-string behaviour covers all three tools. I'll call it `ParseNumber` and put it in a small header, `parse_number.h`, that each tool includes. A template is better than keeping two named overloads, because the ACARS tool hands over options fields whose exact types I probably shouldn't assume match `double` or `long long`. A template just deduces them.

Each tool then drops its local copy and calls the shared function with the same arguments. That includes the HFDL `ParseModes` helper and the SELCAL `ParseCall` helper. The range checks around the calls stay exactly as they are, and so do the `static_cast` narrowings of `n` for `--rate` and `--seed`. The ACARS tool's `Usage()` fallback on failure also stays the same. I still need to look at whether `<charconv>`, `<cstring>` and `<system_error>` are now only needed by the header. The header must include them itself. Floating-point `from_chars` needs a new enough standard library, and the build already relies on that.

A test should pin down that valid integers and doubles parse, that trailing junk, empty input and overflow fail, and that negative text fails for unsigned targets.